When a newly created image is closed, any line that was never written leaves the saved file incomplete. A raw plane's file stops right after the last line written. A packed plane's line table holds entries that do not describe a decodable line. Readers then reject the file or read garbage for those lines, even though the caller only skipped some lines. Lines never written should be saved as lines of zero bytes, so every plane holds all its lines and decodes. If the completed plane cannot fit in its region, closing should fail cleanly and leave the image unchanged so the caller can retry.

Today a packed plane's table is entry 0, which is 0, followed by one entry per line holding the end offset of that line's code. Only writeAt and writeAllDati put code and entries there. When the image is saved, only whole-plane packed planes are committed. A line-by-line packed plane with gaps keeps whatever its unwritten entries held, and those entries do not rise, so the lines cannot be decoded. I need a step that completes the table, run from the saving path alongside filling raw planes to their full length.

I can't trust the table alone to say where valid data ends, so I'll keep a count, linesWritten. writeAt sets it to line + 1 and writeAllDati sets it to nLines. That count is only a hint, because a line written out of order would push it past a gap. So complete() first checks that entry 0 is 0, falling back to line 0 if not. Then it walks the entries up to that count and stops at the first one that does not rise above the previous entry. Every line of nonzero width codes to at least one pair, so its entry must rise strictly. With lineSize 0 an equal entry is allowed, since pairs and lineCode are then 0. From the first suspect line onward, I rewrite every line as the code of a zero line. That code is a sequence of (run, 0) pairs, with each run at most kMaxRun, and it is the same for every line. So the code is written once per line straight into the buffer, and the entries are computed arithmetically as start plus lineCode times the line's position after `from`. Calling writeAt per line would also work, but it would encode and seek entry by entry for no benefit. Lines after a gap are dropped as well, which matches the contract I am documenting for complete().

Before touching anything, I check that the total code stays within kMaxEntry, that the table size does too, and that both the table end and the data end pass fitsRegion. On failure complete() returns 0 with nothing changed. The caller then throws a file error naming the plane, and the image stays marked for saving, ready for a retry. When nLines is 0 or less, there is nothing to do and it returns 1.

The saving path in BtreeImg dispatches by plane type. Packed planes call complete(), raw planes extend the memory file to DataOffset plus LineSize times LineCount, and whole-plane planes commit as before. The closeImg documentation and the existing close test change: an unwritten raw line now ends up as six zero bytes. Tests should also cover a packed plane with a trailing gap, an out-of-order write, a lineSize of 0, and a plane whose zero code would overflow its region, checking that closing fails and the bytes are left untouched.